Each tab keeps its own idea of the current project. When a project is loaded somewhere else, on the Project tab or from the projects restored at start, the Recording tab's project box still reads "Select a project" and Start stays disabled until the user picks it a second time. The Playback tab behaves the same way. Unloading the current project also empties the box, even when other projects are still loaded.

What is wanted is one current project shared by the Recording, Playback and Project tabs. The project loaded last should be the choice everywhere. When it is unloaded, the one loaded before it takes over. Only when no project is left loaded should the tabs fall back to "Select a project". Users should not have to choose the same project twice.

Today the recording controls keep their own "project" property. It only changes when the user picks a project in projectCombo. Loading a project through RecordDatabase, for example with userAddNewProject, is never adopted, so the box stays at "Select a project" and startStopButton is disabled with the hint "Choose or create a project first". When userUnloadProject removes the chosen project, the property goes to null even if other projects are still loaded. The records combo on the Playback tab does the same. Each view tracks the choice separately, so they drift apart.

Patching each view to listen to RecordDatabase on its own would duplicate the "latest loaded, else the previous one" rule in every tab. Instead I want a single ProjectChoice object, owned by the back end and built on the RecordDatabase. It is exposed as a constant projectChoice property, and every tab binds to it. The recording controls' project then follows projectChoice instead of holding local state. The Playback tests also need updating: after loading "Archive" they should expect "Archive" rather than "Select a project". After the walk take's project is unloaded, the list should no longer contain walk_take1, rather than being empty.

The edge cases to cover are these. Unloading the current project falls back to the one loaded before it. Unloading the last one returns the box to null, "Select a project" and a disabled Start. In this file, the unload test now expects the first unload of "Session" to show "Refusals" with Start enabled. A second unload should empty everything. A new test loads "Elsewhere" from the database and checks three things: the combo shows it, controls_' project is named "Elsewhere", and Start is enabled with an empty hint.